The same settings for a channel-1 colour map on a 0..500 scale are copied line for line into several tests before they open the Logging screen. Each copy can drift from the others. The tests should share one definition of this setup, so a change to it lands everywhere at once.

Right now OpenLoggingScreenAtFirstFix sets up the program by hand. It calls UseEmulatorPorts(true), then sets nGpsFormat, nColorMapView, nScaleType and nNullApply, zeroes all four adOffset entries, sets dScale1Min to 0 and dScale1Max to 500, and sets nMapSize to 40. Only after that does it press 'L'. The MapWalk swath test has the same block inside its child lambda. A fix made in one copy can miss the other.

I'll move the block into a helper named UseColourMapOfChannel1. It goes beside UseEmulatorPorts in the shared test-support file, and both call sites will call it. The name matches the intent already stated in the comment here. The helper keeps the statements in the same order and keeps the emulator-ports call first, in case it resets any of these globals; that is worth checking. Callers still press 'L' themselves, since at least one of them then checks different things such as hGpsPort. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour stayed the same.